Every drop-down on the batch-convert and single-convert settings panels is set up with the same three calls: its place, the skin's 12-pixel font, and the shared combo style. That trio is copied for each box, including the size-limit boxes. The shared header also declares the style function twice under two different comments. Adding a drop-down means copying the three lines again, and forgetting one leaves a box that looks out of place. I want one shared definition of how a settings drop-down is set up. The panels should look exactly as they do today.

Right now each drop-down in the TFrame_batch_convert constructor is set up the same way. It is created, then given setGeometry with its rectangle, setFont(SkinFont(12)) and setStyleSheet(ComboStyle()). That covers ComboBox_preset, ComboBox_format, ComboBox_longest, ComboBox_pageSize, ComboBox_colours, ComboBox_live and ComboBox_images, plus the SizeLimitBox Box_limit. TFrame_single_convert repeats the same trio for its own Box_limit and ComboBox_colours. Only the rectangle differs from box to box. The font size and the style are meant to be the same everywhere.

The repetition is the whole problem. Nothing stops one panel from drifting to another font size or skipping the style on a new box. The header also declares ComboStyle() twice: once as "The drop-downs of the settings panels" and once as "The pages' drop-down lists". The second is a redundant declaration with a comment that says something different about the same function. I want to drop it.

My plan is a small free function in the shared helpers, PlaceDropDown(QComboBox *box, const QRect &geometry). It applies the geometry, SkinFont(12) and ComboStyle() in the same order the panels use now, so behaviour is unchanged. The header gets a forward declaration of QComboBox, and the source file includes QComboBox so it can call the members.

The helper could instead create the box as well, returning a new QComboBox. I am not doing that because Box_limit is a SizeLimitBox, a different type. A factory would have to be a template or would leave that box out. Taking an existing pointer lets every box go through the same call. Another option is setting the stylesheet once on the parent frame with a QComboBox selector. That would change what the style reaches, possibly including combos that later panels add for other reasons, and it would not cover the font. A per-box helper keeps the effect exactly where it is today. Passing Box_limit as a QComboBox pointer only works if SizeLimitBox derives from QComboBox. It already takes ComboStyle(), which styles QComboBox, so it probably does, but I will confirm that against its declaration.

The edge cases are about order and what stays outside the helper. Calls after setup stay where they are, right after the helper call in each panel. That includes ComboBox_format->setEditable(false), ComboBox_live->view()->setMinimumWidth(150), the addItem/addItems calls and the connect lines. Every rectangle must be copied exactly. Labels such as Label_live and Label_pageSize share a row position, but that is their existing layout and I am not touching it. The single-convert panel's labels use font size 16 through MakeLabel. Its drop-downs used SkinFont(12) like the batch panel, so fixing 12 inside the helper matches both panels. Other panels may still have the old trio, so I should search the project for remaining setStyleSheet(ComboStyle()) calls and convert them.

A test should pin down that each converted box ends with the same geometry, font and stylesheet it had before. For the batch panel that means ComboBox_preset at 729, 85, 130 by 22 and Box_limit at 757, 185, 84 by 22. For the single panel it means ComboBox_colours at 600, 304, 200 by 22. In every case the font should be SkinFont(12) and the stylesheet should equal ComboStyle(). A simple check builds each frame and compares those three properties per box. A visual comparison of both panels before and after would catch anything the property checks miss.